Saving a project is meant to get every written file onto the disk before any of them replaces its target, using one flush of the file system instead of one per file. Today that flush covers only the file system of the project folder. When the project's config folder is a mount of another file system, files written there are never flushed. A write error that happened before the flush began can also go unreported. Either way a crash could leave half-written pictures in place. The save should flush every file system it writes to and report any write error in the process.

Right now `TProjectFileSet::Commit` writes every file in `order` to its temporary place. Each target must lie in the work folder or in its config folder, and `configCanonical` is kept only when it resolves to `workCanonical` plus "/config". After the writes it opens the work folder and calls `syncfs` on it once. If that fails it removes what was written and throws. Only then does it rename each file onto its target.

There are two gaps. First, `syncfs` flushes only the file system that holds the descriptor's folder. The config folder can have the right canonical path and still be a mount point on another device, and then its files are never flushed. Second, the folder is opened only after all the writes. On Linux, `syncfs` reports a writeback error only if it happened after that descriptor was opened. So an error that has already surfaced during the writes can be missed.

I'll open the descriptors before the first write: one for `work`, and one for `configCanonical` when it is not empty. Each goes into a small RAII holder kept in a vector, so they close however `Commit` leaves. The holder is move-only with a noexcept move constructor, so the vector can grow without copying or double-closing. After the writes, each descriptor gets `syncfs`. I considered calling `fsync` on each file, as the code could easily do, but that brings back the per-file cost the existing comment warns about for thousands of pictures.

If the two folders share a file system, it is flushed twice. That costs little. If an open fails, the descriptor is -1 and `syncfs` fails with EBADF, so the save still aborts, as the old check did. I capture `SystemMessage()` right after the failing `syncfs` and before `removeWritten`, which may change errno. When no config folder exists yet, only the work folder is flushed; whether that case needs more probably deserves a look. A test should check that a commit into both folders still succeeds and replaces the targets. Where a failure can be forced, it should also check that the written files are removed and the targets stay untouched.